The box simulator's scenario faults can fail a write, read or exchange, cut a reply short, or alter NAND replies, but a scenario can't make the box answer a chosen opcode with exact bytes. Tests need to feed the client precise, even malformed or wrong-family, replies to the next requests of one opcode, in order. They should then fall back to the box's own answer, and the sequence should restart at each OpenDevice like the other faults.

FaultInjector keeps write, read and exchange counters that reset() zeroes on each OpenDevice. It only alters a reply the box has already built: NAND fault edits, and shortenReply, which trims a reply to a chosen size. Nothing lets a scenario replace the answer outright. I plan to add a per-opcode list of replies to FaultPlan and have FaultInjector hand out the next unused one. takeScriptedReply copies it into the Reply and returns true, so SimulatedBox::answer can return before the length check and before the request is carried out. Faking this by stacking shortReplies and nandReplies can't produce arbitrary bytes, and it would still run the request's side effects.

I track one used-count per script in a vector sized in reset(), so replies start over at each open. Several scripts may name one opcode. The first one with replies left wins, and once all are used up the box answers normally again. Copies clamp to Reply::kCapacity. The scenario reader takes hex text and drops a whole script if any reply fails to parse, so a later reply never lands on the wrong request. Tests should cover order, exhaustion, restart at each open, any-family opcodes, dropped bad scripts, and that other faults and side effects don't touch a scripted reply.